The hostile-input tests for the B-tree index still check for bare error numbers such as 10120, 10122 and 10170. A reader cannot tell what those numbers mean without looking them up, and the assertions drift if a code changes. The library code now reports these failures through named error constants, so the tests should use the same names: bad page size, too many items and out of range.

These tests corrupt an index file and then check which error comes back, either from OpenDamaged at open time or from ExpectSearchesFail during searching. They compare against raw integers. The library sites they exercise now call SetError with names instead of numbers. UnpackPage uses kErrTooManyItems when a page count is above pageItems and kErrBadPageSize when a length byte is beyond the key length. GetPage and TooDeep use kErrOutOfRange, and ReadIndexHeaders uses all three. The old mapping is 10120 to kErrBadPageSize, 10122 to kErrTooManyItems and 10170 to kErrOutOfRange. I keep the literal 0 passed to OpenDamaged, because it means the open must succeed and it is not an error code.

This is a rename, so every expected value keeps the same meaning. That includes the KeyLengthByteBeyondTheKey case: a length byte that is too long still reports the bad-page-size code rather than something named after the key. The cycle test stays on out-of-range because TooDeep uses that code. Other test files write the names qualified with isam::. This fixture sits inside an anonymous namespace, which is probably nested within isam, so the short names should resolve. I still need to check that before building. The tests should keep asserting the exact code for each form of damage, whether it is caught at open or at search, so that any later change to which constant a site reports is caught here.